The performance report currently times reading and opening generated lists of 1 000, 10 000 and 100 000 rows, plus the settings store, but it never measures saving a list. Saving is something users do all the time. A slow save on a large list would go unnoticed until someone complained. The report should also time saving each generated list, the same way a real save works, and judge the result against a target duration. If the saved file does not come back with the expected number of rows, the report should say so. Like the rest of the report, this is informational and should never fail the run.

The report generates test lists and creates a folder for them. For each size it runs lesenMessen, then opens the lists in a Messfenster, and records each result against a target. It has kZielLesenMBs for read throughput and kZielOeffnenSek for opening, but nothing covers writing. Saving now goes through a single path: the list text is composed by listentextErstellen, and textdateiSchreiben encodes it, writes it to a QSaveFile beside the target and commits with a rename. That path is worth timing too. QSaveFile's temporary file and rename, and the separate CR LF write, could all cost time on large lists.

I'll add speichernMessen next to lesenMessen and call it in its own loop over the same listen and kGroessen[i].laeufe, using ordner.path() as the destination. I need a realistic Vokabelliste, so I'll read the generated file with lesen. If there is a titelzeile, I'll copy its columns, dauerSek and zeilenstand into the list, then move the rows in with zeilenAnfuegen. Building the list once, outside the timed part, means the measurement covers composing, encoding and writing only. I pass an empty setup lambda to medianSekunden and time the whole listentextErstellen-plus-textdateiSchreiben call. That is what both kinds of save do, so it's better than timing the encoding or the file write alone. The timestamp comes from QDateTime::currentDateTime() once, up front, so every run composes the same text.

Edge cases: textdateiSchreiben returns an empty QString on failure. I'll AND a flag across every run instead of checking only the last one. Afterwards I read the target back and compare the row count with liste.anzahl(), casting the size to qsizetype to avoid a signed/unsigned mismatch. A failure becomes a bericht.hinweis warning, not an abort, so the report keeps its "always exit 0" promise. The file is written into the report's own folder under a name built from zeilenName, so repeated runs just replace it. Since QSaveFile renames over the existing file, each run after the first also exercises replacing a file, which is the common case for users.

I'll add the target kZielSpeichernSek at 0.15 seconds. It is a maximum, so I'll use bericht.hoechstens with three decimals, the same way opening is judged. The header comment has to mention saving, and the file needs the includes for the writer, textdatei and vokabelliste. Whether listentextErstellen and titelSetzen take exactly these arguments probably deserves a quick look against their headers.

To check it, I'll run the report and confirm that three speichern rows appear, one per size. Breaking the output folder should produce the warning while the run still ends with exit code 0. The read-back row count should equal the generated row count.